Several pages (timer status, schedule) each show a "recent actions" table, and each builds that table's template data its own way. The rendering should come from one shared place so all pages show the same columns the same way. An empty rule group should show as "-", and a flag should tell the template whether there is anything to list.

The shared view helpers here only have `showView` right now. Until now, page-specific template data lived in one central converter file. That file had its own `text` and `listOf` helpers and per-entity builders such as `timerData`. The pages are now building their own data with `templateText`/`templateList`. The timer status page and the schedule page both need to show recent actions, so I'm adding one `setRecentActions(HtmlOut&, vector<RecentAction>)` here. Otherwise I'd copy the same lambda into each page file. It sets a `RecentActions` list with Timestamp, TimerId, Action, Target and Success, plus `HasRecentActions`.

Target falls back to "-" when RuleGroup is empty. `templateText` probably turns an empty string into false, which would hide the cell content, so I want an explicit placeholder there. `HasRecentActions` is what lets the template drop the whole table when the vector is empty.

The callers in the timer and schedule page files still need a look, so that they call this helper instead of assigning `out.RecentActions`. Tests should pin the "-" fallback, the Success boolean, and that `HasRecentActions` is false for an empty list.